The contacts-panel benchmark reports memory as a single working-set reading taken before the work and one taken after it. That figure jumps around between runs, because it follows whatever Wine and the system page in and out rather than what the process itself holds. A change in memory use cannot be told apart from noise. The report should give a memory figure that stays steady from run to run and reflects the memory the process actually owns when it is idle. It should still show the working set as well, clearly marked as unsteady.

Today `WorkingSetMegabytes` fills a `PROCESS_MEMORY_COUNTERS` with `GetProcessMemoryInfo` and returns `WorkingSetSize` in megabytes. `Measure` calls it once after `UpdateWindow` and once after the search keystrokes, then prints both numbers on one "working set" line. A single sample of the working set has two problems. It depends on paging decisions the process doesn't control, and it can be taken while work is still in flight: the core may still be busy, or the window may have queued messages that haven't run yet. Either one shifts the number from run to run.

The figure I want is private committed memory. The extended counters struct, `PROCESS_MEMORY_COUNTERS_EX`, carries `PrivateUsage`, so I'll ask for that and cast it to the base pointer type when calling `GetProcessMemoryInfo`. Under Wine, though, `PrivateUsage` comes back as zero. For that case I need a fallback that computes the value myself. I'll walk the address space with `VirtualQuery`, starting from a null address and stepping by `BaseAddress + RegionSize`, and add up the regions that are both `MEM_COMMIT` and `MEM_PRIVATE`. The walk stops when `VirtualQuery` no longer returns a full `MEMORY_BASIC_INFORMATION`, which is the end of the user address space. I only fall back when `PrivateUsage` is zero. On real Windows the cheaper counter is used, and a real zero there is not possible for a live process anyway.

I also want each reading taken at a quiet moment. Before every sample I'll call `core::WaitIdle()` and then `Testing::PumpPending()`, so the core's work has finished and the window's message queue is empty. If `WaitIdle` reports failure, I'll print that the core is still busy rather than abort, so the run still produces numbers and the log says they may be skewed.

Even when idle, a single reading can be an outlier. I'll take a small fixed count of readings, `kMemoryReadings`, and report the median rather than the mean so one odd sample doesn't drag the result. The median helper this uses is probably already in the file for the timing figures; that needs a check. I'll keep recording the working set alongside, because it is still useful context. Both series are returned together in a small `MemoryFigures` struct, which replaces the two bare doubles `before` and `after`.

The output changes to two lines. The first gives private bytes, naming the number of idle readings the median comes from. The second gives the working set, labelled as moving between runs so nobody reads it as the stable figure. Anything that parses the old single "working set:" line would need to follow the new wording; that probably only matters if some script scrapes this output, and it needs a look.

There is a cost to keep in mind: each memory measurement now waits for idle and pumps messages several times. That happens outside the timed sections, since the before reading comes ahead of the first clock start and the after reading comes after the last keystroke. So the reported timings should be unaffected. To confirm the change works, the private-bytes figure should agree closely across repeated runs under Wine, where the fallback is used, and it should be non-zero there. The working-set line is expected to keep varying.